A configured time-out in whole seconds, such as `init_timeout_secs`, can be any 64-bit unsigned value. Converting a very large value to a nanosecond duration overflows and yields a wrong time-out. Huge values should instead saturate to the longest representable duration, and tests should cover this.

A seconds count held as uint64_t has to become a std::chrono::nanoseconds, and the signed 64-bit nanosecond rep cannot hold the full range. Multiplying by a billion wraps well before 2^64-1 seconds, so a user who writes a huge time-out to mean "effectively never" probably gets a short or negative duration. I'll put a small helper, timeout_from_secs, next to server_environment and declare it in the connection header. It compares the input against nanoseconds::max() divided by one billion before any conversion happens. That is the sound way to do it, since checking after multiplying is already too late. Values at or below the bound convert exactly through std::chrono::seconds, and anything above returns nanoseconds::max().

The tests need to fix the exact boundary. Zero maps to zero and 30 maps to 30 seconds. 9'223'372'036 is the largest count that converts exactly, 9'223'372'037 saturates, and UINT64_MAX saturates too. I include connection.hpp in the existing test file. Call sites that read init_timeout_secs probably need to switch to this helper, and I still have to check them.